A library opened with a plain dlopen behind the loader's back shows up in crash reports differently from the same library when the loader heard of it. This happens when the library lacks .eh_frame_hdr, when its first segment is linked away from its load address, or when a function is named only in the file's own symbol table. Frames, image names and symbol names should come out the same either way, so that a report reads the same however the library was opened.

Right now a crash-time view is built only from what sits in memory under the object's own headers. It takes __eh_frame and __eh_frame_hdr from the loaded pages, and the symbols come from the dynamic function symbols alone. So an object without .eh_frame_hdr has no __eh_frame section to unwind through, and a function named only in the file's symbol table goes unnamed. The loader's own views presumably read the file, so the two kinds of view disagree. My fix is to open the file at crash time through a separate LoadedElfFile.h. Where the file is the one loaded, I fill eh_frame from it, biased by elf.bias, but only when no .eh_frame_hdr pointed at one. I build sections from v->elf, not elf.

loaded_elf_symbols then takes the file, or nullptr when there isn't one. Finding the file needs the name, so link_map_read_name has to run earlier. I close the file before the early return on write failure, and the existing symbol tests pass nullptr. A test should crash each library variant, once opened early and once late, and expect identical frames, image name and UUID.